The hosted-plugin tests each carry their own copy of the code that loads a plug-in from a file, plus copies of the host editor window and the message-loop pump. The copies have drifted: only one reports the host's load error. Loading should live in one shared place, and any host error text should fail the test.

Today load_hosted_plugin makes the format, asks findAllTypesForFile for descriptions, returns nullptr if there are none, and otherwise calls createInstanceFromDescription at 48000.0 and 512. It discards the error string. Two other test files repeat the same steps in their own load(). Only the renderer tests check that error with EXPECT_TRUE. So a load that fails with a message looks, in most places, like a plain nullptr and nothing more. The editor tests also define their own pump_until and OpenEditor struct, and the hostile-state test has a second OpenEditor.

I'll pull the core into load_plugin_file, which takes a format reference and a path. That way callers with their own PluginFile type, not HostedPluginFile, can pass *plugin.make_format() and plugin.path, and load_hosted_plugin becomes a one-line wrapper. The format only has to outlive the call, because it is destroyed at the end of the full expression. Since the error check now uses EXPECT_TRUE, this file needs gtest/gtest.h. The header gets the declaration, the other tests call the shared helper, and OpenEditor moves into a shared HostEditorWindow. Existing tests should still pass, and a load with error text should now fail in every suite.